Every statistics window currently builds its own frame description in code and then patches the frame by hand afterwards. Form23 and Form26 both set the "Vorschlag im Filter eintragen" tooltip on their own. Form23 also sets the "Anzahl der Ziehungen" tooltip on its own. Both insert their "0%" and "100%" labels around the progress bar themselves. This duplicates frame details across windows and scatters what makes each frame different. The wanted outcome: each window is described in one central table by name, and the shared frame itself produces these tooltips and labels. The windows should look and behave exactly as before.

Right now Statistikrahmen takes a RahmenArt by value. Each form assembles one in a local helper such as art23() or art26(). After the base constructor runs, the form reaches back into the frame to adjust it. It sets a tooltip on vorschl(), looks up the count label with findChild to give it a tooltip, and inserts "0%" and "100%" labels into steuerZeile() at positions found by indexOf(fortschritt()). The warte label's object name is hard-coded as "Label6", and that label is always appended at the end of the control row. So any window that needs a different name or position for it has no way to say so.

I want the constructor to take only the window's name and look its RahmenArt up in a table with rahmenArt(name). That puts every window's frame description in one place. RahmenArt gains fields for the rest: anzahlTipp, vorschlagTipp, warteName, warteVorne, nullProzent and hundertProzent. The frame constructor acts on them. When nullProzent is set, the "0%" label is added right before the progress bar; when hundertProzent is set, the "100%" label goes right after it. With both fields empty nothing is added, which is the default. The warte label either goes to index 0 of steuer_ or is appended as before. Keeping the data as fields, instead of passing callbacks or letting subclasses override hooks, keeps each entry a plain designated initializer. That is why the struct members get explicit {} initializers and a fixed order.

The forms then lose their art helpers and their post-hoc tweaks. The table must carry over their exact values. For Form23 that means Label1_0, Label12_0, Label1_1, both tooltips, and Label1_3/Label1_2 as the percent labels. For Form26 it means Label10_0, the vorschlag tooltip, and Label1_4/Label1_5. Form26 used kTitel for its title switch; it should read art().titel now, and its local variable named art has to be renamed so it doesn't shadow art(). Form26 still inserts detail_ at index 1, so the widget order in its control row needs checking once the percent labels come from the frame. An unknown name gives an empty entry, so the table has to cover every window.

A test should build Form23 and Form26 and compare against the earlier state. It should check that the object names, the tooltips on the vorschl button and the count label, and the order of the 0%, progress bar and 100% widgets in steuerZeile all match.